When corvane-cli signs files on a terminal, it shows a progress line and then exits without saying anything about the result. After the progress line is cleared, it should print a short summary line that begins "corvane-cli: wrote ". That way an interactive user can see at a glance that the run finished and what was written.

Right now progressOnlyOnATerminal assumes the progress line is the last thing on stdout. It checks that the output ends with '\r', then finds the last two carriage returns and asserts that the text between them is only whitespace. That is how it confirms the progress line gets blanked. Once the CLI prints a summary after the progress, the output no longer ends with '\r', so this assertion breaks even though the blanking still works.

I'll keep the checks but run them only on the part of the output before the summary. I locate the summary with lastIndexOf("corvane-cli: wrote ") and require it to be past position 0, so progress output must come first. Then I take that prefix and check that it ends in '\r' with an empty padded segment before it. That way the test still pins down that the progress line is cleared before the summary is written, not afterwards. I also need to check the code that prints the summary, so the exact prefix text and the order match.